Uploads over TLS-protected FTP data connections can lose their last bytes. The file arrives at the server truncated, or the transfer reports a failure. Once the data is written, the upload should end so that the server reliably receives the whole file before the connection goes away.

Today the Upload path writes the stream and returns, and the data connection is then closed. The TLS layer's Closing only clears errors and calls SSL_shutdown, then the socket goes away. Under TLS 1.3 the server sends things on its own, such as session tickets, and these still sit unread in our receive buffer. Closing a socket with unread data makes the kernel send a reset, and that reset can overtake the final bytes before the peer has read them. The fix is a graceful end. I send close_notify, half-close the TCP side with shutdown(SHUT_WR), and keep reading and discarding with SSL_read_ex until the peer closes or the connection fails. Only then is it safe to close. I return early if the SSL object is gone.

I loop on WANT_READ with SocketApi::WaitFor. It waits with no timeout, as long as state->ssl exists. I take a shared_ptr copy of m_state so that an outside Disconnect or abort that clears ssl ends the wait. TIdFTP::Upload has to call this when m_data->tls is set. Plain uploads stay as they are. A test should upload a large random payload over implicit TLS to a real pyftpdlib or vsftpd and compare the server's file byte for byte.